The login controls screen looks up the shared global state through a global find call and quietly does nothing when that lookup fails. As a result, the access-level filter can go unsynced without any sign. The view should get that state from its own controller instead, so the dependency is explicit and the filter always follows the global value.

Right now LoginControlsView calls GlobalController::find() in two places. In the constructor it only connects accessLevelFilter's changed signal when find returns non-null. In showLevels it falls back to an empty QString when nothing is found. So if the global controller is missing, the dropdown never reacts to filter changes and shows "All" without any warning. The same find-and-guard pattern is being replaced across the other views (register enquiry, pack payments, active expiring, attendance, common area). Each of those now asks its controller for global(). I'll do the same here through m_controller.global() and the constructor's controller.global().

Because global() returns a reference, both null branches go away. I'm relying on the controller always owning or holding a valid GlobalController, and I still need to check how LoginControlsController provides global(). A test should build the view with a controller, change accessLevelFilter, and check that m_accessLevel's value follows the change. It should also check that the "All" item stays first in the list.